The designated initializers in our TReportFields constants (kReceiptSectionFields, kPumpOutSectionFields and their siblings in other report headers) have continuation lines that don't line up under the first `.Title`. Align them consistently across all report definitions so they read cleanly and formatter runs stay quiet.

Each report header ends with one or more inline constexpr TReportFields constants built with designated initializers: .Title, .Form, .Template, .Fields and sometimes .Header. The continuation lines sit eleven columns left of .Title in every constant, whatever its name length, so .Form and the rest don't line up under .Title. The declaration was probably renamed or copied at some point without reflowing. Here, kReceiptSectionFields and kPumpOutSectionFields both sit too far left.

The fix is whitespace only. I'll put each continuation line in the column of the opening brace plus one, so it lines up with .Title. I won't touch the values, the field order, the shared kReceiptFieldList or the _cp template literals. I could collapse everything onto one line, but the long Cyrillic template names would break the line limit, so aligned continuation it is. The same fix goes into every sibling report header, including the ones that also set .Header. No behaviour changes, so the only check is that everything still compiles and that the formatter leaves these lines alone.